A new web request (view update, software update, version files, burn file) can start while an earlier fetch has finished but its handler has not yet taken and reported the result. That clobbers the pending result. Such requests should be refused with the web error message until the earlier fetch is fully handled.

Today every entry slot guards with fetch_running(), which is true only while m_fetch exists and its HttpFetch is not done. There is a window after the fetch sets its done state and before its handler calls take_fetch(). The end has not yet been reported, but the guard already reports idle. A slot called in that window, such as slot_view_update or slot_update_software, starts a new fetch over a result that is still waiting. The question that matters is not whether bytes are still moving. It is whether m_fetch is still held. So the guard becomes a check on m_fetch being non-null, and I rename it fetch_pending so the name matches that meaning.

Keeping the old name with the new meaning would mislead readers. Once nothing uses HttpFetch::running(), I drop it. The declaration, and the guards in slot_web_files and slot_hex_web_data, change with the rename. I should still check that every finish path, including errors and aborts, ends in take_fetch(). If one does not, the guard would stay true and block all later requests. A test should finish a fetch, call a slot before the handler takes it, expect the web_error message, and then expect the same request to go through once the handler has run.